Start-up today ends the whole process from deep inside its steps whenever a check fails: a missing settings file, a refused PCC prompt, a fail-queue conflict, or bad mapping files. The caller should instead get told how start-up ended and decide itself, so start-up can be tested and no step kills the process.

Right now Form_Load returns void, and every stop inside it calls Env::EndProgram directly. That covers a second copy holding the instance lock (kExitAnotherCopy), the settings stop, the PCC Yes/No answer, the fail-queue conflict, and the mapping reports. Because of this, nothing after a stop can be observed, and tests cannot check the exit code without the process actually going away. I'll have Form_Load return a [[nodiscard]] ProgramEnd, which is GoOn unless start-up ended the program. The header comment needs to say the end is returned rather than the program being ended.

Inside, Run gets split so that Load covers the steps before sign-on. Every step that can stop returns its ProgramEnd, and Run returns right away on the first end. Steps that only ever go on get their result discarded with (void). That means RunPCCCheck, RunFailQueueConflictCheck, the mapping reports and the step helper all have to return ends, and the caller of Form_Load still needs a look so it actually exits. Tests should pin down a few things. Refusing the PCC prompt should give exit 1. A held lock should give kExitAnotherCopy, with no logs folder created. And on GoOn the service status should be Ready and the cycle should be started.